Several widget tests record int signals the same way, with hand-written lambdas that push "name value" strings into a vector. The range slider test does this for its three value signals, and the slider click test does it again for its pressed and value signals. The click test also declares a one-off row struct for its table of cases. This copied boilerplate hides what each test checks. I want the recording to come from the shared shell test support, and the click test's table to be short. The same checks and signal orders must hold as today.

At the moment `RangeSignals` wires `lowValueChanged`, `midValueChanged` and `highValueChanged` to three near-identical lambdas that each append "low N", "mid N" or "high N" to its own `got` vector. The slider click test repeats the pattern with a local `order` vector for `sliderPressed` (through `qOverload<int>`) and `QSlider::valueChanged`. It then checks `order.size() >= 2` with an assert and compares the first two entries one by one. Its cases sit in an anonymous struct array with orientation, click point and expected value.

The support header is gaining a small signal log that records int signals as "name value" and lets calls to its `on` method be chained. I will use it in both places. `RangeSignals` can inherit from it, so existing uses of `got` keep working unchanged, and the constructor collapses to three `on` calls. The click test can hold its own log instance. Using the shared helper is better than keeping a file-local copy, because the same header is also picking up row-text and double-click helpers for the dialog tests. One recording idiom across the test suite is the point. The text format stays the same: a name, a space, the number from `std::to_string`.

For the slider cases I will drop the struct and loop over an initializer list of `std::tuple`, unpacked with a structured binding into `orientation`, `click` and `value`. The three rows stay exactly as they are: horizontal at (50,8) giving 25, horizontal at (199,8) giving 99, vertical at (8,150) giving 75. I still need to confirm that `<tuple>` reaches this file. If it only arrives transitively, I should include it explicitly.

The assertion needs care. Instead of assert-then-index, I plan to resize `log.got` to two entries and compare it to the expected pair in one `EXPECT_EQ`. This keeps the old meaning that only the first two signals matter, since extra entries are cut off. If fewer than two arrived, the padding is empty strings and the comparison fails with a readable diff rather than indexing out of range. One behaviour does shift. The old `ASSERT_GE` ended the test early, while a failed `EXPECT_EQ` carries on to the mouse release and the remaining rows. That seems acceptable, and arguably better, because each orientation reports on its own.

The test should still pin down that a click jumps to the truncated value, and that `sliderPressed` with that value comes strictly before `valueChanged`. For the vertical slider it should also check that the minimum handle sits at the top. The range slider test's expected vectors must still match `got` string for string. So the only things to verify afterwards are that the inherited member and the string format line up with the existing expectations, and that the test files building against the shared header still compile.